Several source files in the PE viewer disagree on formatting. Short functions are written on one line with their braces, and switch cases keep the return on the same line as the label. Other places, such as long constructor calls, wrap in their own way. This makes diffs noisy and reviews slower, because any edit to a one-liner reflows it. I want every function body on its own lines, case bodies on the line after the label, and long calls wrapped the same way throughout. Behaviour must not change at all. This is a purely cosmetic pass.

The PE header helpers here are written as single-line functions. GetFileHeader adds 4 to GetNtHeaders, GetOptionalHeader adds 20 to that, and GetDataDirectories adds 112 or 96 depending on IsPe64. The four Has*Directory checks test GetDataDirectory with indices 0, 1, 2 and 14, and the three export accessors forward field names to ExportArray. The longer functions in the same file already use a multi-line body, so the file mixes two styles. The neighbouring files have the same problem: one-line AddPos and Fixed, one-line switch cases in GetFieldSize and GetTypeName, and FieldGridModel constructions wrapped by hand.

The cause is that short functions and case labels are allowed to collapse onto one line, while other code expands, so the result depends on length. The cleanest fix is to settle on one rule: bodies never go on a single line, case bodies always go on the next line, and long argument lists break after the opening parenthesis with a continuation indent. Then I apply that rule everywhere rather than touching only the lines I happen to edit. The other route would be to collapse more of the code into one-liners, which keeps files shorter. But that keeps the length-dependent reflow that makes diffs noisy, so expanding is the better choice. Doing this file by hand would drift again, so the same rule probably belongs in the project's formatter configuration. Whether such a config exists and what it holds still needs a look.

The risk is changing meaning while moving text. Every expression has to stay the same: the offsets 4, 20, 112 and 96, the directory indices, the field-name strings, and the fall-through from FT_SZANSI into FT_SZUTF8 in GetFieldSize. The loop in GetFieldOffset gets its body on a new line without braces, so I must make sure nothing else ends up inside the loop. The namespace closing comments stay as they are.

Because nothing in behaviour changes, no new test is needed. The existing tests should pass without changes, and the build output should be the same. A useful check is that running the formatter a second time changes nothing, so the style holds on its own.